Command-line mistakes and run failures look the same today. A bad flag value and a missing source both print one bare error line. For a flag mistake the user should also see the command's usage, and a runtime failure should stay a single line. Separately, --ssrc accepts trailing garbage: "1e3" or "0x45393F08junk" are quietly read as some other SSRC. The filter then selects nothing and looks like a dead stream, so such text should be refused. Inspect should also accept --output jsonl.

Right now CheckOutputFormat, CheckRange, CheckAtLeast, CheckNotNegative and CheckSourceFlags all return a plain core::Fail. Nothing marks the error as a command-line mistake, so the top level cannot tell whether to add the usage text. I want a distinct core::ErrorKind, ErrUsage, declared in this header, plus a small UsageError helper that wraps a message in that kind. The validators return it, and so does the capture-filter compile failure, re-wrapped with its message. Inspect's --max-streams and interval checks use it too. Whatever prints errors can then test the kind and print usage only for ErrUsage. A separate bool or exit code from each check would mean widening every signature, while the error kind travels through the existing Result and Status types unchanged.

CheckOutputFormat only validates a string, and callers compare against "json" again afterwards. It becomes ParseOutputFormat, which returns an output::ReportFormat, and a jsonLines parameter defaults to false. Only inspect passes true, so "jsonl" is accepted there and nowhere else. The refusal message lists "console, json or jsonl" or "console or json" to match. With JSONLines, inspect must also reject a non-positive --interval, because lines are written every interval.

In parseSSRC, the loop currently stops at the first non-digit and keeps the prefix. It must return nullopt instead. The header comment changes to say "digits of its base and nothing else". Tests should pin down several cases. "1e3" and "0x45393F08junk" are refused, and so is "0x" with no digit. Values just over 32 bits are refused. Hex upper and lower case both work. The various flag errors carry ErrUsage. jsonl is rejected for commands other than inspect.